Two problems in the listener. First, when the key file reads fine but does not belong to the certificate, TLS setup reports "--Invalid Tavrik Key!!", the same message as an unreadable key. That case should report "Error in checking Tavrik Key!!" instead. Second, in HTTPS mode, connections served at the same time can name each other's host in the discovery answer. Each request's answer must name only the host that client sent.

In `setUpTls`, a failure to read the key and a failure of `SSL_CTX_use_PrivateKey` share one condition and one message. The library already rejects a non-matching key at that call, so `SSL_CTX_check_private_key` never sees that case, and the mismatch is reported as an invalid key. I will split the condition. A missing `pkey` stays "--Invalid Tavrik Key!!". When the use call fails, I ask `X509_check_private_key` whether the pair matches. If it says they match, the failure had some other cause and keeps the invalid-key message. Otherwise it gets "Error in checking Tavrik Key!!". The existing mismatch test case must now expect that text.

In `answer`, HTTPS mode copies `request.host` into the shared `state_.rdHost`, and `RdApi::discovery` later reads that shared value. With concurrent connections, one client can overwrite the value before another client's discovery answer is built. I will compute the host per request and stop writing it to shared state. The handler signature then needs a host argument: the listener header, main's lambda, and `RdApi` must change with it. I will keep the three-argument `handleRdRequest` for existing callers and have it pass the bound address. Tests should check three things: plain mode hands the handler the bound address whatever Host says; concurrent TLS requests with different hosts each get their own; and no request's host reaches another's answer.